Reading a static mesh's ObjectID and mesh position out of its record is done twice: once by the checker's own header and once by the mesh code. Checker-side naming, the static-mesh rule and the usage scan rely on the checker's copy. The "statics names live in column 3" rule is also written out separately in more than one place. I want one definition of each, so they cannot drift apart.

Today CheckNames, CheckStaticMeshes and FindUsage all call ReadStaticMesh on doc.StaticMeshes[i]. That comes from the checker's static_mesh_record header and returns a head with lowercase objectId and mesh. The mesh layer already has ReadStaticMeshEntry(document, index), which returns a StaticMeshEntry carrying ObjectId and Mesh. I switch all three callers to it and include mesh/static_meshes.h instead. The checker's header can probably go, but I still need to check for other users first.

The column number has the same problem. The CheckNames constructor has a local kStaticColumn of 3, and another file has its own kStaticsColumn in an anonymous namespace. I add one inline constexpr kStaticsColumn next to StaticMeshEntry and drop both local copies. The loop in the constructor stays the same, and try_emplace still means the first row for an id wins. I also keep the index bounds check in staticMesh() ahead of the read. A test should pin down four things: a named static shows as "name (static mesh N)", an unnamed one shows just the place, an out-of-range index returns the place, and a bad mesh position still produces the same static-mesh-outside message.